The on-screen calendar preview is only known to match the printed PDF for the default 1 pt cell border. Users can choose other border widths, and the preview probably does not honour them the way the PDF does. A width of 0 means the thinnest possible line in the PDF. Borders thick enough to reach over a holiday mark's corner should cover or show beneath the mark in the same order as in the file. The preview should look like the printed page at any border width, so people can trust it before printing.

Today, `previewAgreesWithPdf` renders each data row twice, once as a PDF rasterised at `PixelsPerMm` = 10 and once through the preview, then compares them. No row sets `look.borderWidthPt`, so every case runs at whatever width `helveticaLook()` gives. The fixed `inset` of 4 carries the comment "past the border's half width, 1 pt", so the test quietly assumes 1 pt. The border itself is never compared. Only edge ink, the colours inside the cell past the inset, holiday marks and number placement are checked. A preview that ignored the width, or drew the border at a fixed width, would still pass.

I'm adding a `borderPt` column to the data. Every existing row gets 1.0, which keeps those cases as they are. I'm also adding two new rows. The first is a hairline case at 0.0 in March 2017, with no labels and no holidays. In the PDF, width 0 is the device's thinnest line, so the preview has to draw the thinnest line the screen can show, not an invisible or zero-width one. The second is a 4 pt case in May 2027 with holidays on and the 8 h bands preset. At that width the border reaches over the corner of a holiday mark, and whichever shape is drawn last wins. That overlap pins the drawing order, not just the geometry.

The inset has to follow the width, or the colour samples would land on a thick border. I compute `borderPixels` as `borderPt / PointsPerMm * PixelsPerMm` and use `qCeil(borderPixels / 2) + 2`. At 1 pt that is about 3.5 px, and the formula gives 4, the same as the old constant, so existing rows sample the same pixels. At 4 pt it grows to 10. At 0 it shrinks to 2, which still clears a one-pixel line.

For the border itself, I sum a greyness value across the box's left edge at the box's vertical centre, over `reach` pixels on each side. The value is 255 minus the largest channel, over 255, so a light or missing border sums to little. Summing rather than comparing pixel by pixel tolerates the preview's anti-aliasing spreading the same ink differently from the PDF rasteriser. The allowance is an absolute 0.1 plus a quarter of the larger sum: loose enough for rasteriser differences, tight enough to catch a border of the wrong width. I skip this in text-only rows, which probably draw no box border. The border colour stays `{0, 0, 0, 50}`, a faint grey, so the sums are small and the absolute term matters.

The preview widget is the other half. To match the drawing order, it has to know how the file draws the page, so I'm giving it a `Calendar::PdfDrawing` value passed through `showParts`. It defaults to `PdfDrawing::AsMonthFiles`, as the file draws them. The preview's paint code still needs a look to confirm that it uses the look's border width, maps 0 to a cosmetic hairline, and paints borders and holiday marks in the order the PDF writer does for that drawing mode.

The test should pin down three things. First, the measured border ink agrees between PDF and preview at hairline, default and thick widths. Second, the inset keeps interior samples off the border at every width. Third, in the thick case, holiday-mark pixels near the overlap match, which they only do if the order agrees.